When the launcher reads the remote download info, it accepts any non-blank version string. That version later names the package file in the download folder and is checked again when the archive is unzipped. So a version like "1.0:2", "a/b", "." or " .. " is accepted at read time and only fails later, or is handled differently on the two paths. The read step should reject a version that is not one plain file name, with a clear JSON error. It should follow the same rule as the unzip step and the download. Valid names such as "..." must still pass.

Today read_download_info rejects an empty version and then returns DownloadInfo with the version trimmed through trim_unicode_whitespace, but it never checks what the version contains. The unzip code has its own local is_plain_file_name. That function refuses only '/', '\', ':' and NUL, so "." and ".." pass it, even though each names a directory, not a file. Because the download path also builds a file name from the version, the three places can disagree about which names are acceptable.

I want a single rule shared by all three places. I'll add is_package_version in util/package_name.hpp and remove the local helper from the unzip file so it cannot drift. The rule refuses '/', '\', ':', NUL, and names that are exactly "." or "..". A name like "..." stays accepted. In read_download_info the check must run on the trimmed text, because " .. " should be caught as "..". I'll trim once, keep the result in a string_view, and use the same trimmed value for both the check and the returned DownloadInfo.version. The check goes right after the empty test and before package_hash, so the version is still validated before every other field. The new failure is a JsonError: "the remote response version is not a file name".

The tests need to pin down several things. "..." is accepted unchanged. Colon, slash, backslash and NUL versions are all refused with that message, and so are "." and " .. ". The download tests should refuse "1.0:2", " .. " and "." the same way. The unzip tests need cases for a colon and for "..", and each should end in the invalid-argument IO error.